When a lab domain file holds a bad value, the error message echoes that value raw, wrapped in double quotes. A long group name, or one with quotes or odd characters, makes the message hard to read. Other lab readers quote bad values in their own ways; some cut the value at 40 characters and some do not. Every lab reader, domain files included, should quote an offending value in the same bounded, readable way, so that error output stays consistent and short whichever file or field failed.

In the domain reader, four messages build the echoed value by hand: an invalid domain `name`, an invalid `controller`, a `name` that does not match the file stem, and an account group that is not a group of the domain. Each one puts the raw string between two literal quote characters and applies no bound of its own. `name` and `controller` pass through text fields with a 64 limit first, but a group entry comes from a list, so its length probably depends only on how the list is read. Across the lab readers the pattern varies: `TLabFields` truncates with `substr(0, 40)` in a few places, and the host and section readers do not truncate at all.

Rather than copy `substr(0, 40)` plus quotes into every call site, I want one helper, `EchoLabValue`, probably declared in the lab error header next to `ELabError`. Every call site then uses it, so the bounding and quoting rule lives in one place and can change later without touching each message. In this file that means swapping the four hand-built echoes and keeping the wording after the value exactly as it is. The other readers that gain the lab error include need the same swap.

Edge cases are an empty value, a value with an embedded quote or a control character, and one longer than 40 characters. Tests should pin down the full message for a bad domain name, a mismatched file name and an unknown group, so that the echoed part matches the helper's output and the trailing text is unchanged.